Camera tiles that show an MJPEG stream use too much CPU. Every frame is decoded at the camera's full resolution, for example 1280x720 at 25 fps, even when the tile on screen is much smaller, such as 480x360. With several cameras on one panel this cost adds up. Frames should be decoded only as large as the area they are shown in needs, the picture should still look right, and the full-size decode should still be there when no target size is given. Broken frames should still be dropped and the last good picture kept on screen.

At the moment `replyDataAvailable` passes every frame from the parser to `QImage::loadFromData`, which decodes the whole JPEG at its native size. If the load fails, it logs "undecodable frame" and skips that frame. The stream object has no idea how large the picture will be drawn, so every tile pays for a full decode. The shrinking then happens later when the image is painted.

libjpeg can scale during the inverse DCT by 1/2, 1/4 or 1/8, rounding up, and that is far cheaper than a full decode. I plan to open the frame with a `QImageReader` on a `QBuffer` and read its size. Then I step the denominator through 2, 4 and 8, keeping the last scaled size that still covers the requested `atLeast` in both width and height. Choosing another size, such as the tile size itself or a size that keeps the aspect ratio, would make the reader do its own resampling pass after decoding, which could cost more than the smaller decode saves. So I only ask for sizes that match an exact DCT step. When I do scale, I also set a low reader quality so libjpeg uses its fast integer DCT. The loss in detail won't be visible in a picture that is shown shrunk.

I'll store the target in the private data through `setDecodeSize`. An invalid or empty size means a full decode. The decode goes into a static `decodeFrame` so it can be tested without a stream. Several edge cases need care. A target larger than the frame stays at full size. Odd frame sizes round up, so 1279x719 at 1/4 gives 320x180. A target one pixel taller than half the frame must fall back to full size. A tall frame with a wide tile is limited by whichever direction is tighter. Data that is not a JPEG, or is cut short, must come back as a null image so the existing logic that drops the frame and keeps the picture still works. Probably the widget that owns the tile will need to call `setDecodeSize`, and the bench tool needs a tile option so the saving can be measured.

The tests should run a table of frame size, target size and expected decoded size covering each of those cases. They should check that a picture with a red left half and a blue right half still has red on the left and blue on the right after scaling. They should confirm that garbage and truncated data give a null image. Finally they should confirm that a live stream delivers frames at the requested size.